The window tests still reach into the windows' widget members directly, for example the run date field and the "to employee" box in the normal processing test, and the grid and buttons in the annual accumulations test. That ties the tests to each window's public layout, so the windows cannot keep their widgets to themselves. The tests should find every widget by its object name, the way many calls in these tests already do. Several assertions in the processing test are also too long for the formatter's line limit and should be wrapped.

In `StartRun`, most widgets are already looked up by object name: the process button, the progress bar "Progresso" and the cancel button all go through `findChild`. Two do not. The December date is typed into `w.runDate`, and the upper employee number goes into `w.toEmployee`. These are direct member accesses. They only compile while `NormalProcessingWindow` exposes those widgets as public members. The annual accumulations test has the same habit with `viewer.Grelha`, `viewer.BtnEditar`, `viewer.BtnApagar`, and with `w.Retido` and `w.BtnGravar` on the row window.

I want the tests to depend only on object names, which the windows set anyway. Then the widget pointers can become private details of each window. I don't know yet whether every window is being changed at the same moment, so I'll check whether any other test still touches a widget member before I narrow access on a window. Using names also matches how the rest of `StartRun` already finds its widgets.

I could add accessor methods to each window, or make the tests friends of the window classes. Both would keep the tests tied to the class layout and would add code to production classes only for tests. `findChild` with a concrete type and the existing object name needs nothing from the windows except that the names stay stable. The type matters. The date field has to be looked up as `tavernix::ui::DateField`, the employee box as `QSpinBox`, the grid as `QTableWidget`, and `Retido` as `QDoubleSpinBox`. If the widget is missing or has a different type, `findChild` returns null. That crashes when the pointer is used, which is loud enough in a test but not pretty. I'll confirm each window really sets `runDate`, `toEmployee`, `Grelha`, `Retido`, `BtnGravar`, `BtnEditar` and `BtnApagar` as object names with exactly those spellings. If one is missing, the lookup fails, and the fix there is to add the name in the window, not to keep the member public.

Behaviour must not change. `keyClicks` still gets "31122026" only when `december` is true, and `Type` still gets `QString::number(to)`. The focus trick stays: the process button gets focus and then receives Space, because Alt+P would wait for the button's animation. The same order holds in the annual test. The other station's UPDATE runs inside `runDialog` before "60" is typed and saved, and `dialogs.answer(Yes)` comes before each delete. The progress wait keeps its 60000 ms timeout and its `value() >= 1` condition.

Several lines in the processing test are far past the formatter's column limit. These are the progress/maximum comparisons, the last-item check on the "Lista" list and the "Enter must not stop the run" expectation. I'll wrap them as the formatter would, including the trailing comment on the `setFocus` call, so the file formats cleanly. That is layout only. The operands, the `EXPECT_LT` and `EXPECT_EQ` choices, and the streamed messages stay exactly the same.

No new test is needed. The existing ones are the check. They must still pass once the member accesses are gone: the stopped run shows three dialogs and leaves `processed()` false, and the full run to employee 800 reaches the progress maximum, which must be above 500, and sets `ProcessingDate` to 31-12-2026. If a lookup by name fails, these tests crash instead of passing quietly, and that tells me a window is missing an object name.